The event-following code does not compile with clang versions before 16. The `compare` lambda inside `followEvents` uses `serial` from a structured binding, and older clang rejects a lambda that captures a structured binding. The build should work on those older clang compilers, and the events it produces should stay exactly the same.

In `followEvents`, the loop body defines a `compare` lambda that captures by reference. When it pushes a FollowEvent, it passes the controller's `serial`. That `serial` is probably a name bound by a structured binding in an enclosing loop. C++17 does not allow lambdas to capture structured bindings, and clang only relaxed this in version 16, so older clang fails the build at that capture. The simplest fix is an ordinary reference variable, `controllerSerial`, bound to `serial` just before the lambda. The lambda then uses that name. A short comment explains why it exists, so nobody "simplifies" it away later.

The reference avoids copying the string, and behaviour is unchanged because it aliases the same object. I could also turn the enclosing loop into an explicit pair access. That change is wider, and other captured names may have the same problem, so I still need to check the lambda's other captures, such as `path`. A test should confirm that the emitted events still carry the correct controller serial for each controller.